The program sits silently on the serial line. When another device asks who it is, it never answers. It also does nothing with the controller's settings and identity replies. It should answer identity queries like any other device on the line, and it should collect and graph the controller's diagnostic records, so users can watch what the controller reports.

Today ZelSim owns the connection, log, monitor, send box, buttons, frame and key hook. Nothing among them reacts to the proprietary query and reply sentences, so a $PKVTQ,DID goes unanswered and the controller's DML replies are only shown. I'll add a DiagnosticGraph and a QueryResponder as members, with Graph() and Responder() accessors so tests and the frame can reach them. The members are initialised in declaration order, so graph_ has to be declared before responder_, because the responder holds a reference to the graph. The constructor then passes the graph to the responder, moves localTime into the graph instead of the monitor, and puts both in the station's cycle list after the buttons and before the frame. That lets an answer go out in the same cycle its query arrives.

A test should pin down that the DID answer directly follows its query and is marked outgoing. It should also check that nothing is sampled while the graph is hidden. Once the graph is shown, it should check that SET1 is asked, SET2 follows in the cycle SET12 comes back, the DID_REQUEST is sent, identities fill in, and the ring accumulates decoded records.